Updating an installation can leave it broken if the update stops partway. The private lib folder is deleted before the new one is copied in. If that copy fails, or the process dies in the middle, the installed launcher has no loader or only part of one. The extra folders and files are copied over the old ones in place, so an interruption can leave a file cut short. I want an update that fails to leave each piece either fully old or fully new. A launcher started during the update should always find a complete lib folder.

Today installPrivateLibFolder first checks that the existing lib folder is something it may replace. It then calls fs::remove_all on it and only afterwards runs fs::copy from the package. Between those two steps there is no lib folder at all. If the copy fails with a full disk, an unreadable link target or a kill, the folder is missing or half-filled. The error message is accurate, but the installation can no longer start. copyPackageExtras uses fs::copy with overwrite_existing for folders and fs::copy_file for single files. Both write straight into the target file, so an interrupted write leaves a truncated file where a good one was.

For the lib folder I will build the new copy beside the old one, at the path from withSuffix with the existing kNewSuffix, and swap it in only once the copy is complete. Before copying I clear any leftover staged folder from an earlier failed run, so fs::copy starts from nothing. If the copy fails I remove the staged folder and report the error, and the old lib is never touched. I am keeping the full-folder swap rather than copying file by file over the old lib. Copying over it would leave libraries from the previous version lying in the folder, and the loader could pick them up.

The swap goes in a new swapInFolder helper. If nothing exists at the target (checked with symlink_status, so a dangling link still counts as present), a single rename does it. Otherwise I try renameat2 with RENAME_EXCHANGE, which needs fcntl.h for AT_FDCWD and stdio.h for the declaration. The kernel then exchanges the two folders in one step, and the staged path ends up holding the old lib, which I delete. A failure in that delete only leaves wasted space, so I ignore it. Not every file system supports the exchange, so there is a fallback. It clears a stale folder at the kOldSuffix path, moves the live folder there, and then moves the staged one in. If that second rename fails, it puts the old folder back. If the first rename fails, the live folder has not moved. In every failure path the staged copy is removed and the error says the new lib folder could not be put in place.

For the extras I do not use the swap. Those folders are probably merged into folders that may hold other content, and replacing them whole would drop it. Instead a new copyFolderReplacing walks the source tree with recursive_directory_iterator. It creates the folders and passes each regular file through the existing copyReplacing. The new comment on copyPackageExtras relies on copyReplacing leaving each target either the old file or the new one, so I should confirm it really writes to a side file and renames. Anything that is neither a folder nor a regular file (a dangling link, say) stops the copy with an error naming the path. Links to real files still count as files, because is_regular_file follows them. The single extra files go through copyReplacing as well. Failures keep the existing "Could not copy …" prefixes, now with the reason from copyReplacing.

A mid-tree failure in the extras still leaves some files new and others old. Whether that mix is acceptable is a product question. This change only guarantees that no single file is cut.

Tests should cover these cases. A failing lib copy, such as a broken link in the package, leaves the old lib unchanged and no folder at the staged path. A successful install has the new contents and no staged or kOldSuffix leftovers. An install over a missing lib folder works. A stale staged folder from an earlier run does not end up mixed into the copy. For the extras, one test should check that existing files are replaced and unrelated files remain. Another should check that a dangling link in an extra folder yields the "neither a file nor a folder" error.